A JPEG of about a kilobyte can declare 4096 x 4096 pixels. The decoder trusts that header and sizes the target surface to it, even though the compressed data could never fill it. A tiny or damaged file therefore costs a large picture's memory. The decoder should refuse such files the same way it refuses other input it cannot show: report failure and leave the surface untouched, for both baseline and progressive files. Real pictures, even very flat ones that compress to about a byte per 8 x 8 block at large sizes, must keep loading at their full size.

Today the decoder refuses a JPEG that is not a JPEG, one wider than any surface can be, and one with more pixels than allowed. Anything that passes those checks gets a surface of the declared size. A header edited to say 4096 x 4096 over a 16 x 8 gradient passes all three, because nothing compares the declared size with the amount of data behind it. The header is the only input that decides how much memory is taken, so a kilobyte can ask for a large picture.

The lower bound I rely on is that every 8 x 8 block costs the entropy coder at least about one bit, even in a flat picture. So I refuse when the compressed data has fewer bits than the declared picture has 8 x 8 blocks. Real data clears this easily: a single-colour picture spends roughly a byte per block, about eight times the threshold, so legitimate files stay well clear of the refusal. A shared budget on all picture memory is also being added alongside this, and it limits the total held. It does not stop one small file from claiming a large share of that total, so the per-file check is still worth having.

Progressive files spread a block's bits over several scans, but the total still cannot fall below the bound, so the same check should cover them. The tests pin down both paths. For the refusal, I add a baseline case and a progressive case, each a 16 x 8 gradient with its header changed to 4096 x 4096. Both go into the existing table that expects a failure and an untouched surface. For the other side, a flat 2048 x 1024 picture at quality 50 must load at its full size. Its file size is asserted to be under two bytes per block, so the test really exercises the near-minimum case. The fixtures probably need a flat-picture generator and a progressive option on the gradient generator, and I still need to check whether those exist.